Across the AVM1 built-ins and opcode handlers, script-supplied numbers are turned into C++ integers with bare static_casts. For NaN, infinities or out-of-range values this is undefined behaviour. Conversion to depths, frames, radixes, counts and lengths should be well-defined and consistent, so hostile or odd scripts cannot trip the interpreter.

Today this file defines ToInt32 and ToUint32 next to the string and number conversions. ToUint32 returns 0 for non-finite input, truncates, reduces modulo 4294967296.0 and wraps negatives. The rest of the interpreter mostly ignores these helpers. It does things like static_cast<int>(m.ToInteger(...)) for depths and radixes, static_cast<uint32_t>(period) for timers, and static_cast<size_t>(n) for array lengths. Some callers guard the range first, but many do not. A huge depth or radix is a plain out-of-range float-to-int cast.

I want one shared header for number conversion. It should hold ToInt32 and ToUint32, plus clamped integer helpers: a template that clamps to a [lo, hi] range in the target type, and an int variant. So I am moving the ToInt32/ToUint32 definitions and declarations out of here, and this file includes the new header instead. Depth arguments take ECMA ToInt32 semantics, taking ToNumber of the value and wrapping it. Radix, frame, count and length conversions instead clamp, because wrapping a huge radix into the 2..36 range would be wrong. Tests should cover NaN, ±Infinity, 2^32 plus small values and negative fractions for both behaviours.